Loading settings from JSON is unreliable. A bad value can fail partway through and leave some settings changed and others not. A negative or oversized number may wrap into a huge value instead of being refused. An unknown metric only prints a message. A non-object is silently ignored. time_limit drops fractions of a second. A missing label file can fail after half the keys are already applied. Each key should be checked against its type and its range, with a clear message. Either every key applies or none does. time_limit should accept fractional seconds.

Right now `Configuration::configure` walks the keys in a fixed order. Most go through `read`, which assigns `entry->get<Setting>()` straight into the static. If anything throws part of the way through, the keys before it stay applied. That can be a JSON type error, the `worker_limit` check for 0, or `Reference::load` on a bad `path_to_labels`, which sits between the two halves of the key list. The caller then has a half-configured process. There are more gaps. A non-object is ignored, yet `Reference::load` still runs if `reference_LB` was already on. An unknown metric only writes "Unrecognized metric" to stdout. The unsigned settings go through the library's conversion, so a negative or fractional number probably becomes a wrapped or truncated value rather than being refused. Type errors carry the library's wording, not the setting's name.

I want the work split into two passes over one table of rules. Each rule holds the key, a pointer to the static, a numeric range and a hint for the message. The first pass only checks values and throws. The second pass only assigns, and by then every check has passed. Keeping the key list in a single table, rather than in two separate check and assign sequences, keeps the passes in step and makes a new setting one row. The target is a `std::variant` of pointers, so the stored type picks the check. A bool must be a JSON boolean, a string must be a string, and an integral type must be a whole number in range. Numbers are compared as doubles before any cast, so -1 for `memory_limit` or 300 for `depth_budget` is refused, not wrapped. Wrong JSON types raise a new `SettingTypeError` derived from `std::invalid_argument`. Callers can then tell a type mistake from a range mistake or still catch both together.

The reference labels need the same all-or-nothing treatment. I first work out what `reference_LB` and `path_to_labels` will be after the object is applied. `warm_LB` acts as an alias, and `reference_LB` wins when both are given. If reference labels will be on, I read them into a local vector before assigning anything, and move them into `Reference::labels` at the very end. So `Reference` needs a `read` that returns the labels without storing them. That has to be added or checked in the reference module. The row order of `warm_LB` before `reference_LB` keeps the same precedence during assignment.

`time_limit` becomes a double of seconds, with no upper bound. Its range message then says "of at least 0" rather than giving a huge maximum. The header declaration and the private Settings struct elsewhere that mirrors these fields must change to match. The echo in `to_string` probably needs a look so that a fractional limit prints correctly. Wherever the search reads `time_limit` should be checked for the type change too.

There are some edge cases. `metric` must be the string "L1" or "L2", otherwise it is refused. `weights` must be an array, and each element a number from 0 to the float maximum, named by index in the message. A non-object is now refused outright. Unknown keys are still ignored. `worker_limit` keeps its floor of 1 and gains a ceiling of 4096. `precision_limit` is capped at 17 digits, and `depth_budget` at 255 because it is stored in a byte. Float settings are capped at the float maximum, so a number like 1e300 cannot overflow when cast. The label count against the sample count is a separate check in the training code.

Tests should pin down several cases. An object with one bad key among good ones must leave every setting unchanged, and so must a bad label path. -1, 2.5 and 2^32 for an unsigned key must be refused with the key in the message. A string where a number belongs must raise `SettingTypeError`. `time_limit` of 0.5 must be stored as 0.5. When `warm_LB` and `reference_LB` disagree, `reference_LB` must win. A bad metric must throw, and a non-object must be refused.